The comment above the About-dialog size check in the display-scale test runs three lines and is wordy. The same is true of comments across the test suite. It should be cut to two lines that still give both facts: where the design client area is allowed to be wider, and why only Wine's client area is checked. Shorter comments are easier to scan and keep up to date.

The comment before the expectAboutAt lambda in the DisplayScales test says two things. The expected frame is the design client area at the dialog's scale, made wider only where a line in the face standing in at 200 % would not fit. And because Wine draws frames at the system's scale, only under Wine is the client area itself checked. The prose is fine but long, and it wraps onto a third line. Nearby tests are being trimmed to the same terse style at the same time.

I'm rewording only, not changing any logic. I keep both facts and fold the "wider" condition into a parenthesis after the main clause. The Wine clause becomes its own sentence joined by a colon, and "scalable face" shortens to "face standing in at 200 %". The assertions themselves stay as they are. Nothing else in this file depends on the wording, so no test changes, and this test should behave exactly as before.